Number formatting and day/month names each work out the user's locale from the environment with their own near-identical code, and they have already drifted apart. The number path treats an empty locale name, such as a LC_NUMERIC of ".UTF-8", as a real locale instead of falling back to en_US_POSIX, which the time path already does. Both should resolve locales the same way.

Right now userLocaleName walks LC_ALL, LC_NUMERIC, then LANG. It cuts the value at the first "." or "@" and maps C and POSIX to en_US_POSIX. The time code keeps its own timeLocaleName, which does the same with LC_TIME. That copy also maps an empty name, so a value like ".UTF-8" or "@euro" is handled there but reaches ICU as an empty locale on the number side. The US-English test is duplicated too: symbol compares against en_US_POSIX and en_US inline, and the time code's namesAreEnglish repeats it.

I'll make one function, localeNameOf(category), that takes the category variable to check between LC_ALL and LANG. It gets the empty-name rule, and userLocaleName becomes a thin wrapper over it for LC_NUMERIC. The US-English check moves into a shared isUsEnglishLocale, used by symbol, localeDayName and localeMonthName. The time code then includes the header and drops its local copies and its cstdlib include. A test should set LC_NUMERIC to ".UTF-8" with LC_ALL unset and expect en_US_POSIX. It should also set LC_TIME alone and check that only the time lookup follows it, not the number lookup.